Wrapping text still measures every distinct word once through the font before any line is laid out. In text full of numbers, codes and names, most words appear only once, so each one costs a full measure even though it rarely decides where a line breaks. What is wanted is to avoid measuring such one-off words and to estimate their widths cheaply, while keeping line decisions exactly as correct as today. The aim is faster wrapping of number- and name-heavy text.

Right now `TTextWordWidths::Width` returns one exact width per word. It measures the word the first time it sees it and caches it in `widths_`. The wrapper adds these widths into `sums_`. It then decides that a line fits, or that it does not, by allowing `(gaps + 2) * Slack()` on either side of the sum, and it measures the line whole only when it falls inside that band. The expensive step is that first measure, and many words never come back. For a plain-ASCII word I can instead add up cached per-letter widths in a 128-entry table, where negative means not yet measured. Each letter carries some room for kerning, so the estimate has its own slack.

That is why `Width` now returns a `TWidth` pair. The wrapper has to keep a running `slacks_` prefix sum next to `sums_` and add the span's slack to the line's band, or a summed estimate could wrongly settle a near-edge line. The cache entry records whether the width was measured or only summed. A second sighting of a summed word measures it and drops its slack to zero. A word that is not ASCII, or whose letters are new, is probably measured directly, and the letters learned along the way fill the table. Tests should pin down a few things. A repeated word moves from summed to measured. Summed widths never misjudge a line at the edge compared with measuring it whole. Words too long to keep still come back as none.